When a colour JPEG carries an ICC profile, the loader waits for the whole decode to finish and then converts every pixel to sRGB on one thread. On large pictures this adds a whole second pass, so showing a profiled photo takes noticeably longer than showing one without a profile. The conversion should overlap with the decode instead, so that it costs little more than the decode itself. The result must match one conversion of the stored pixels exactly. A failed decode must still leave an empty bitmap, with no work left running afterwards.

Today DecodeJPEG decodes every row into the bitmap and only then calls ConvertToSRGB on the whole thing. That call builds a TSRGBTransform and converts every pixel on the calling thread. The decoder's DecodePixelsStep already reads rows in order, up to four at a time, when the picture is not turned, and ReadRows returns how many rows it read. So the rows above the current scanline are final long before the decode ends, and they can be converted while the decoder keeps going. A turned picture is different: its rows are placed by TOrientedRows and are only final at the end, so it keeps the single conversion afterwards.

I'll add a TRowConverter that holds the transform, the pixel pointer, the width and the height. It also holds an atomic FDone, the count of final rows (-1 once aborted), and an atomic FNext, the next band to hand out. Helper threads take bands of 64 rows from FNext. Each one waits on FDone with atomic wait until its band's last row is final, then converts the band in place. RowsDone stores the new count and only calls notify when it crosses a band boundary or reaches the height, so the decoder does not wake the helpers for every four rows. Small pictures, below kPixelsPerThread, start no helpers at all. Helper count comes from hardware_concurrency, clamped to between 2 and 4, minus one. If a thread cannot be created I stop there, because Finish has the calling thread run Work too, so every band is still converted. I use a shared band counter rather than fixed slices per thread so that no thread is left waiting on rows far below the decoder.

On failure, Abort stores -1, wakes the helpers and joins them before the bitmap is cleared. The destructor also aborts, so an exception cannot leave a thread touching freed pixels. The tests should check that a large converted picture equals ConvertToSRGB of the stored pixels, both when it is converted behind the decoder and when it is turned and converted afterwards. They should also check that a failing progressive decode throws EInvalidGraphic and leaves the bitmap empty.